The online list alarms as soon as a single scanned reading crosses a logger's own limits, so briefly opening a fridge door raises a High alarm. Users want the list to be able to follow single-event rules instead. Each rule has a side, a threshold and a delay, and it alarms only once a run beyond the threshold has lasted at least the delay, the same way a mission's summary counts it. A reading exactly at a threshold counts as in range. With no rules set, behaviour stays as it is today.

Today `OnlineWatch::update` copies `r.alarm` into the entry for every reading that was read. That value is the scan's own judgement: the logger flags a sample at or beyond its thresholds. If the reading was not read, a Missing alarm is cleared and any other alarm is kept. Nothing remembers how long a logger has been out of range, so there is no way to hold an alarm back for a delay. I will keep that path as the default when no rules are set. When rules are set, I will compute the alarm myself from the reading's temperature, its time, and the sample interval the scanner now reports.

Each entry needs, per rule, the start time of its current run beyond the threshold. That start comes from `temperatureTime` on the logger's clock, falling back to the scan's `now`. The rule alarms when the time from the run's start to the latest reading, converted to seconds and rounded, plus one `intervalSeconds`, reaches the delay. That makes a single reading count as one interval, as in the summary, and the same sample scanned twice does not lengthen the run. High means strictly above the threshold and Low strictly below, so a reading at 8 °C with an 8 °C high rule stays None even though the logger flags it. The run ends on a reading back in range, a logger that is not running, a reading with no temperature, or a time earlier than the run's start, which means a new mission. When several rules fire, the first in order decides the alarm. Changing the rules clears every run, and setting equal rules again keeps them.

The test should step a simulated scan. It should pin down: no alarm on the first reading or a repeated sample, Low after 20 minutes against a 15-minute delay, High only at 60 minutes, a reset after one in-range reading, and the logger's own flags returning at the next scan once the rules are removed.